Every backup of the installer's "caps.db" re-reads both the installer's file and the existing copy, byte for byte, to decide whether a copy is needed. A session backs up several times within moments, and the database rarely changes, so almost all of that reading is wasted. Backups should skip the comparison while neither file has changed since an earlier backup found them identical. Any change to either file must still be caught and copied. A failed backup must not let a later one skip. Callers that keep nothing between backups should behave as they do now.

Today BackUpInstallerDatabase builds the source and target paths, makes sure the backup folder exists, and then, if the target is a regular file, runs SameContent over both files in chunks. When the bytes match it returns without writing. Otherwise CopyFileOver copies to a temporary file beside the target, which then replaces the target whole, and a failure gives Code::kFileError. That is correct, but it reads the whole database twice on every call. Nothing is remembered between calls, so the repeated backups within a session all pay the full cost.

I want the caller to keep a small record from one backup to the next, passed as an optional pointer that defaults to null so existing callers keep comparing every time. The record holds fs::FileStamp values for both files, meaning identity, size, last-write and change time, taken at the moment the copy was known identical. A backup whose fresh stamps equal the remembered ones returns straight away. The ordering of the stamps is the delicate part. Both stamps must be taken before either file is read, so a change made during the comparison shows up in the next stamp. After a copy, the target's stamp must be taken after its last change, which is the attribute write, otherwise the copy would look changed next time. I'd rather trust stamps than hash the content, because hashing still reads the file, which is exactly the cost I'm removing.

Some edge cases need care. A symbolic link's own stamp stays the same while the file it points to changes, so StampOfFile refuses to vouch for any link. A record passed with a linked source then never skips the comparison. Any path that doesn't skip calls Forget first, so a failed copy leaves the record empty and the next backup compares or copies again. A missing target fails to stamp, so nothing can be skipped, and the copy then re-stamps the target. Replacing the target with another file holding the same bytes changes its identity, so the backup compares again and then re-learns the stamps without writing. What stays unseen belongs in the header: a same-size write within the timestamp granularity, a write through a handle still open where times are delayed, and a change to the copy made between its write and its stamp.

Besides this function and the new BackupRecord type in the header, the fs layer needs FileStamp and StampFile with equality and a link flag. The doc comment on BackUpInstallerDatabase should say what the record does. Callers that hold a session probably want to keep one record per session; that needs a look.

The tests should use a fault-injecting env that records the calls made, so "OpenShared" shows a comparison and "CopyOver" shows a copy. For each kind of change the test primes the record with two backups, the second after ageing the backup's time. It then checks whether a comparison and a copy happen, that the content ends up correct, that an identical backup keeps its write time, and that no temporary file is left. It also checks that a further backup skips both calls. The cases are no change, a source of another size, a source with the same size and time but different bytes, the same bytes at a new time, a backup altered in the same way, a removed backup, and the backup replaced by files with the same or different bytes.

Two separate tests cover the remaining rules. One changes the file behind a symbolic link and expects the new bytes to be copied, skipping where links aren't available. The other fails the copy once and expects the next backup to copy again.